The setup dialog has no way to configure reminders (purring) and inkassovarsel on overdue invoices. The program is gaining a reminder list in the invoice view, under the menu item "Purring..." (Ctrl+U), but the user cannot set the fees and rules it should use. The setup should get a "Purring" page that loads and saves its settings with the rest of oppsett.ini. If the settings break the law, for example a fee above the legal cap, they must be refused with a clear message, and nothing should be saved.

Today the `oppsett` function fills the dialog's pages from oppsett.ini: the company details, KID, the e-mail page with its keyring check, and, from the program's state, the VAT rates. It then loops on `VisModalt`. On each Accepted it writes firm, KID and e-mail settings in a short-circuiting chain. If any write fails, it calls `visIkkeLagret` and shows the dialog again with what was typed. Reminder settings are not part of this. The dialog now carries a `PurreSide` page, so this function has to do the I/O for it. It should read it from `LesPurreOppsett(oppsettfil(data))` before showing the dialog, and add `SkrivPurreOppsett` to the write chain in the same pattern as the KID and e-mail pages.

The new part is validation. A reminder setup with a fee above the cap must never reach the file. I check `PurreSide->feil()` first, before any write. Checking only after writing would leave firm or KID settings stored and the reminder section rejected, which is a half-saved state. On an error I switch `Sider` to the reminder page so the user sees the bad field, show the message with `Meldinger::advarsel` under the title "Purring", and `continue`. The loop then shows the dialog again with the typed values, as it already does after a failed write. Avbryt still leaves without storing anything. I keep the check on the page itself rather than in this function, so the page owns its own rules.

Tests should cover several things. Loading then saving round-trips the [Purring] section. An invalid fee keeps the dialog open with the Purring tab current, and oppsett.ini stays unchanged. A write failure for the reminder section also leads to `visIkkeLagret`. The tab order and the fixed size are pinned elsewhere.